Several places that write a whole buffer to a file descriptor each carry their own copy of the loop that retries interrupted and short writes, and the copies have drifted apart. There should be one shared routine that every caller uses, so they all handle partial writes and failures the same way.

This file already has a private helper in its anonymous namespace that loops over ::write, retries on EINTR and advances past short writes. Other files repeat the same loop: the line-appending code, the private-reply mbox writer and the posting journal's Append. The copies differ in small ways. One treats a zero return as failure while the others fail only on a negative return, and they track progress with either a pointer and count or a string_view. I move the helper out of the anonymous namespace, declare it in the header next to SyncDirectoryOf, and rewrite it with remove_prefix on a string_view. Each caller's loop then collapses to one call. I keep failure as a negative return only. The copy that also rejected zero still deserves a look.

Callers depend on errno after a false return. The journal formats it with strerror, and the mbox path calls failed() before close. So the helper must return right after the failing write and touch nothing that could change errno. The mbox path can fold its write check and fsync into one condition that shares the cleanup. A test should check that a journal append and a set-aside reply land complete in the file. It should also check that writing to a closed descriptor returns false with errno set to EBADF.